The credential store interface over the desktop Secret Service leaves several things undefined. It does not say what happens when the service never answers, or when the user refuses an unlock prompt. It does not say which record a read returns if several share a target name and type, or whether calls may run at the same time. Callers need these behaviours pinned down and documented. Without that, a hung service blocks them forever and duplicate records give unpredictable results.

Today the header promises only that every call may come from any thread and blocks until the store answers. For the Secret Service backend, that means a service on the bus that never replies hangs the caller with no way out. The docs for error_no_such_logon_session mention a missing bus, a missing service or a collection that stays locked. They do not cover an unanswered call or a refused unlock. Read assumes one record per target name and type, and write says it "replaces the one". In a shared keyring, though, another client can leave duplicates, so both contracts are ambiguous. I will define the duplicate case explicitly. Read returns the record written last. Write leaves exactly one record of its target name and type, which means it also clears stray duplicates rather than touching only one of them.

For hangs, I bound each service call at 10 s and map a timeout to error_no_such_logon_session. That code already means "store unreachable in this session", so callers need no new code. The unlock prompt is the exception. It waits on a person, so a fixed timeout would cut off a user who is still typing. Instead it waits, and a refusal maps to the same code. I also state that calls are made one at a time, which is probably what the libsecret usage underneath requires.

The implementation in the backend has to change to match, and its existing users probably still need a check that none relies on concurrent calls. Tests should cover several things. With two matching items, read returns the newer one. After a write, exactly one item remains. A non-responding service fails within the bound with error_no_such_logon_session. A dismissed prompt yields the same code.